The frame reader's header describes its results with bare numbers (-2, -4, -6, -9, -10, -15, -16), and the serial and TCP rule sets store their end-byte code as a plain int literal. The same numbers recur in the serial, network and message headers, and nothing ties them to a single definition, so they drift. A too-long reply, for example, is documented as -2, the same code as a serial receive error. I want the reader's rules and documentation to use the project's named result codes, so that every caller and test refers to one shared vocabulary.

Today `FrameRules` keeps `nEndByteError` as an `int`, and `SERIAL_RULES` and `TCP_RULES` are built with the literals -2 and -10. The comments on `FrameSource::Read` and on the frame-reading function list outcomes only by number: -6 for no start byte within F, -4 for an incomplete header or body within I, -9 for a checksum mismatch, and -2 for a length that does not fit the buffer. On TCP the source itself can end a read with -15 or -16. The -2 for "does not fit" shares its number with the serial receive error, so a caller cannot tell the two apart by code.

I will include the result-code header and write every outcome by name. Serial uses RES_RECV_ERROR and TCP uses RES_NOT_FRAME for the end byte. The others become RES_NO_START, RES_INTER_TIMEOUT, RES_CHECKSUM, RES_PEER_CLOSED and RES_CONN_LOST, and an oversized reply becomes RES_REPLY_TOO_LARGE. I will also make the field `ResultCode` rather than `int`, so the compiler rejects a stray literal in a rule set. The read functions still return `int`, because the same value carries either a byte count or a failure code. Changing only the comments would leave the literals free to drift again.

A few things need checking. `CheckReplyFrame` still takes `int endByteError`, so passing the field relies on an implicit conversion. That works only if `ResultCode` is an unscoped enum, and I need to confirm it. The constexpr aggregate initialisers must accept the enumerators. The reader's implementation has to actually return RES_REPLY_TOO_LARGE where it used to return -2 for an oversized length. The serial header already documents that split, and the receive-status and reply-text lookups should be checked against the new code.

Tests should pin four things:
- `SERIAL_RULES` and `TCP_RULES` carry RES_RECV_ERROR and RES_NOT_FRAME.
- An announced length too large for the buffer, or a buffer too small for a header, yields RES_REPLY_TOO_LARGE rather than RES_RECV_ERROR.
- A bad last byte yields each transport's own end-byte code.
- Source failures such as RES_PEER_CLOSED pass through unchanged.

Where messages or logs expose these values, the enumerators should probably keep their old numbers, unless a renumbering is deliberate.